When an unlinked footer is linked back to the previous section, its private copy of the story is dropped. Bookmarks placed in that copy currently outlive it and point into a story that no longer exists. Relinking should remove those bookmarks, as it already does for the copy's fields.

Editor::ForgetStory runs when a story is dropped, and relinking a footer probably goes through it. Today it erases every FieldData whose result lives in the story. It drops the frames and tables of the story's paragraphs and walks anchors_ to deal with live anchors. It never touches data.bookmarks. A bookmark whose anchor sits in the forgotten story keeps a pointer to a dead story, and the document still reports the bookmark as existing.

The fix is to erase bookmarks whose anchor->story matches, in the same place the fields are erased, so all cleanup for a dropped story stays together. Doing it in the anchors_ loop would only reach live weak anchors and not the bookmark records themselves. Bookmarks elsewhere must stay untouched.

The test adds a bookmark over the second footer's range before relinking. It checks that Bookmarks().Exists reports false afterwards, while the page-number and field counts still hold.